The update package type sits in the self-update code, yet it is really a wire message: the client-requirements reply decodes it, and messages depend on self-update only to get it. It should live with the other messages and be named as one, so that this dependency goes away and callers stop reaching into self-update.

Today the package record (version, url, sha256, size) is self_update::Package, declared in self_update/package.h. It has a hand-written debug_fmt in self-update's error source and a test there for its equality and debug forms. The messages header includes that self-update header only because ClientRequirements holds an optional Package, and the JSON record for it names self_update::Package on every field. I am moving the type into vornlib::messages next to ClientRequirements. That lets its debug_fmt go through detail::debug_record like the other message records do, instead of a separate builder. A plain alias from self_update would have been less work, but it would keep the dependency direction backwards.

Every user has to be updated: the worker's update_package setter, the Installer signature and self_installer, auto_update_pass, package::fetch, and the test helpers, including this package_for helper, which needs the new include and namespace. The existing equality and debug-format test leaves the self-update tests. Something has to pin down that the debug output stays the same, for example that {:?} still prints Package { version: ..., url: ..., sha256: ..., size: ... }. Whether debug_record's layout really matches the old one still needs a look.